When the main window starts maximized, the saved whole-window size from the bounds file is lost. This happens on X11, where the window manager only frames the window late. When the user later restores the window, it shows some other size instead of the saved one. Closing the window while minimized can also record that wrong size. The saved size should apply once the window is actually restored, and closing should save that size.

Right now fitFrameToRestoredSize runs on WindowActivate. It returns early while the frame is still null. Once the frame exists, it resizes only if the window is in its normal state, and then it always clears restoredWholeSize_. On X11 a window that is maximized on show gets its frame only while maximized. So the first framed call sees a maximized state, skips the resize, and throws the size away. Un-maximizing then never reaches the saved size. The fix is to keep the size pending until the window is both framed and normal, and to clear it only when it has actually been applied. I also call the function on WindowStateChange, so that a restore can apply the size.

I'll move this logic into a small PendingWholeSize type in the bounds-file code. Its clientSize method returns an optional and can be tested without a window. A second method, restoredWholeSize, lets FormClose save the pending size for a minimized window that has not applied it yet. Tests should cover these cases: framed when first shown, framed at activation, maximized before framing then restored, never restored, only the width read, and nothing read.